The continuation lines at the end of the RegisterCommonObjects2 type-registration macro call are wrapped inconsistently with the rest of its argument list. They should be rewrapped to match the surrounding formatting, so the file follows the project's style and diffs stay clean.

The VX_DEFINE_TYPE_REGISTRATION call for RegisterCommonObjects2 lists dozens of type names across continuation lines. The first two of the last three lines are packed so that each runs noticeably longer than the lines above it, which end after StateDiverterSTRING. That is probably what a formatter or line-length check flags. The fix is purely cosmetic. I rewrap those three lines so each is about as wide as the earlier ones, keeping the same alignment column. The list moves from StateDiverterInt through SwitchString into the same order with nothing added or dropped. I rewrap by hand rather than reordering or splitting the macro, because the order of arguments may affect registration order.

The edge case to watch is the closing parenthesis. It must stay right after SwitchString, and no comma may be lost or doubled at a line break. No other code needs to change. A build plus the existing registration tests is enough to confirm behaviour is unchanged.